When the panel process receives SIGTERM while it is waiting for the box's ready message after being switched back on, and the box stays silent, shutdown should not hang. The process should end no later than that wait would, exit normally, and still write its settings.

The test already checks that SIGTERM makes the panel exit normally with code 0 and write "2,1,150,300,#FALSE#". It sends the signal while the process is idle, though. Nothing covers the case where the box has just been switched on again (the sim types "PWR001") and goes quiet, so the panel is blocked waiting for a ready message. My guess is that the termination request is only handled once control gets back to the event loop. If the wait is a blocking loop, or if shutdown starts another exchange with the box, ending could be delayed well past the wait's own timeout, or the settings might never get written.

The fix is in the panel's wait and shutdown path, and it still needs a look. The end request has to interrupt the wait, or at worst wait for it to expire, and then go through the normal settings-writing exit. In the test I send "PWR001" and pause 300 ms so the panel is inside the wait. Then I time from SIGTERM to exit and require it to be under 6000 ms. That is tighter than the 10000 ms waitForFinished limit, so a slow exit fails even if it would eventually succeed. I keep the existing checks on exit status, exit code and settings.